The device commands do not agree on what happens when no transmitter answers. Identify, Read, Serial, Dump and Program exit with the communication error but print nothing, so the user cannot tell why they failed. Report and Compare do print the "no transmitter" message, but they skip writing the simulator's memory back, so a run against the simulator can lose its saved state. Every command that talks to a device should fail the same way: print the message, still save the simulator's memory when asked, and return the communication exit code.

Today each device command opens its own session. It calls DeviceContext::Create, then brings the session up in one of two ways. Identify, Serial, Dump and Compare call session::ConnectAndIdentify. Read, Program and Report call session::LoadProgramWindow and expect LoadOutcome::Connected. The commands in this file pass QuietView() and on failure return Finish(context, *device, kExitCommunication), which saves the simulator's memory but writes no message. Report and Compare build a local SessionView, write resources::text::kNoTransmitter to context.err and return kExitCommunication directly, never calling Finish. Each group got half of the failure handling, and nothing forces the two groups to agree.

Fixing each call site would only copy the same block into seven places again. The better fix is one helper next to DeviceContext that creates the context and brings the session as far as the command needs. A small enum tells the helper which step a command needs: identification only, or the full load with the configuration read. On failure the helper prints the message, calls Finish, stores the result in exitCode and returns null. Each caller keeps its familiar shape of checking for a null device and returning exitCode. I considered a boolean flag instead of the enum, but call sites like OpenDevice(context, false, true, …) would be unreadable next to the existing acceptNoisyRange bool. Finish has to move out of this file's anonymous helpers into the device-context file and be declared in its header, because the helper calls it. This file may still call Finish elsewhere, so I need to check that the shared declaration covers those calls. The helper builds its own SessionView, so I should confirm this is equivalent to what QuietView() returns here. It probably is, since both are meant to be silent.

Some edge cases. If Create itself fails, the helper returns null and leaves the exit code Create set, so nothing changes on that path. Finish only turns a failed save into kExitUsage when the code is kExitDone. On the no-transmitter path the code stays kExitCommunication even if saving also fails, which is the right priority. Serial and Dump need only identification, not the full load. Program still passes the --accept-noisy flag through as acceptNoisyRange. Read and Program need the full load, because they dereference s.lastRead or work from the loaded window afterwards.

Beyond this file, Report and Compare switch to the helper. Their now-unused quiet views and error blocks go away, and the device-context source has to include session/Flows.h.

A test should run each device command against the simulator with no transmitter answering, with a memory file requested. For every command it should check three things: the exit code is kExitCommunication, the error stream contains the no-transmitter text in the current language, and the memory file is still written. It should also confirm that Identify-reach commands do not need a successful configuration read, while Loaded-reach commands fail when the load does not connect.